Two places that start or close a table cell each write out the same text-format style sequence inline. This duplication makes the format easy to change in one place and forget in the other, so cells could be formatted inconsistently. Writing the sequence should live in one place, with the output unchanged.

Today CloseCellStyle and AppendPlainCellStart both write kTextStyle, a single quote, and kTextFormat into `out` when IsFormulaLike(text) holds. CloseCellStyle puts a ';' first, because it is continuing a style attribute that is already open. AppendPlainCellStart opens "<td style='" first and appends '>' after. Only the three-step core is identical. I will pull that core into a small helper that appends to the same string and call it from both places. The semicolon, the opening tag, the closing '>', and the non-formula branches stay with their callers, because they differ between the two paths.

Because this is a pure refactor, the bytes emitted must not change. Tests should pin down that a formula-like cell and a plain-number cell produce the same output through both paths as before, including the quote placement. I should also check whether any other call site builds the same sequence by hand and should use the helper too.